Saving and loading snapshots are tied to one central unit that has to know every snapshot class and include all of their codecs. Adding a class means editing that shared list, and any codec change rebuilds it. Each family of classes, starting with the pipelines, should own its own snapshot support, while the snapshot format, error messages and behaviour stay the same.

Today the frame unit defines the `save<T>` and `load<T>` templates. They write the magic, version, tagged record and checksum, and on load they call `open`, compare the tag with `kClassName<T>` and hand off to `load_body`. They are explicitly instantiated for every class through `ZERAK_SNAPSHOT_CLASSES`, which pulls in `catalogue.hpp`, `codec.hpp` and `registry.hpp`. That list couples the frame to every class. Moving the templates into a header so each user instantiates them implicitly would also work, but it spreads the format internals into every includer.

My plan is for the frame unit to keep only the non-template work: begin, end and open a snapshot, plus the "snapshot holds a …, not a …" error. A shared header then supplies the per-record templates, and each family unit instantiates them for its own classes. The pipeline codec unit does this for its family. The risk is a class that ends up instantiated twice, or not at all. The second shows up only at link time, so other families still need the same treatment, and whether `registry.hpp` is still needed needs a look. Tests should round-trip both pipelines, check the wrong-class error text, and check `class_of`.